The layer painter decides whether a layer can be drawn through a helper that returns only a bool and fills an out-parameter. When a layer has non-finite geometry, a non-number opacity, or a transform that cannot be inverted, the helper reports only "no", and nothing records the reason. Separately, the subtree extents helper takes its matrix as an untyped pointer and casts it back. Make the placement step return either the placement or a described failure, in the same result style the rest of the project is moving to. Make the extents helper take its matrix with a real type. Drawing behaviour must stay the same.

Today `LayerPainter::place` takes a `Placement&` and returns a bool. It fails in three cases: when any bounds, position, anchor or transform component is not `sane`, when the opacity is not finite, or when the final cairo matrix is not `invertible`. It has three callers. `paint` skips the layer on failure or when the opacity is below `invisibleOpacity`, and `planMask` and `subtreeExtents` do the same. `paint` and `subtreeExtents` each declare an empty `Placement` first, and `planMask` passes `plan.placement`, and all three hope it was filled. The failure reasons are thrown away, although each one is distinct and worth naming.

Other parts of the codebase are moving to `foundation::Result` and `foundation::Error`. The install record code, AVAsset's load error and SpringBoard's `boot` now carry real errors instead of bools or strings. I want `place` to return `foundation::Result<Placement>` and build the `Placement` itself. Each early return then becomes an `Error` with `ErrorCode::InvalidArgument` and a short message: one for geometry that is not a usable number, one for opacity that is not a number, and one for a transform that collapses the layer to nothing. `InvalidArgument` fits, because the input layer is what is wrong. The header declaration changes to match, gains a one-line comment, and includes the Result header. Keeping the out-parameter and only adding a logged message would leave the half-initialised `Placement` pattern in place at every call site, so I prefer the return value.

At the call sites I split the hidden check out of the combined condition. `place` is then called only for visible layers, which keeps the old short-circuit order. The opacity threshold is checked on `placed.value()` only after `!placed` has been ruled out. That matters, because reading the value of a failure stops the process, and the Result tests show this death behaviour. In `paint` and `subtreeExtents` I bind a const reference to `placed.value()` for the rest of the body. The Result object lives in that scope, so the reference stays valid. In `planMask` the placement has to be stored in `plan.placement`, so I move it out with `release()`. On any early return, `plan.kind` is already `MaskPlan::Hidden`, as it was before. Clamping the opacity to the range 0 to 1 still happens inside `place`.

`subtreeExtents` currently takes `const void* matrix` and casts it with `static_cast` to `const cairo_matrix_t*`. That is probably there to keep cairo types out of the header, but the header already names `cairo_t*` in other private signatures, so `const cairo_matrix_t&` should compile there too. This is worth confirming against the forward declarations. The three call sites, in `paintPlaced`, in `paintOffscreen` and in the recursion, then pass `ctm` or `combined` directly and stop taking the address. The recursion still multiplies the child's matrix by `m` and skips a non-invertible combined matrix, as before.

Nothing here logs or shows the error yet. The callers still treat any failure as "do not draw", so the visible output should be unchanged. The messages become useful once a caller chooses to report them, and for now they make the three failure paths easy to tell apart in a debugger.

Tests should pin down that each bad input produces a failure with `InvalidArgument` and its own message: a NaN or infinite bounds component, a NaN opacity, and a zero-scale transform. A valid layer should give a placement whose opacity is clamped to the range 0 to 1 and whose bounds have negative sizes raised to zero. At the painter level, a hidden or broken sublayer must still be left out of the extents, and a mask that fails placement must still yield a `Hidden` mask plan.